The ideal Clifford sampler and the noisy sampler each build their measurement record and handle the seeded generator in their own way, and the two copies have drifted apart. The noisy sampler decides whether the record holds whole integers by its own loop over the invert mask rather than the shared mask test. It also skips the size check that makes a bit record fail at the same lengths as an integer record. Both samplers should build records the same way, fail at the same lengths, and seed and then advance the process generator the same way.

In the Clifford sampler, a file-local helper computes m * repetitions. It throws std::bad_alloc on overflow and leaves a negative length to fail as "negative .len:". It chooses a wide integer record when mask_keeps_bits rejects the invert mask. For a bit record of positive length it calls checked_bytes with sizeof(int64_t), so bit records fail at the same sizes as integer ones. Two more local helpers build a WyRand from seed_words and write a final state back into the process generator.

The noisy sampler repeats all of this by hand. It decides width with its own loop that looks only at mask entries below m, and it never calls checked_bytes. It rebuilds the seed state from the seed words and packs the end state into two words to reseed generator(). Those are the real divergences: the width rule may differ from mask_keeps_bits, whose loop bounds I still need to check, and the failure size for byte records differs.

I'll move the record builder next to mask_keeps_bits in the record header, as new_measurement_record. That header gains <new>. The generator pair goes beside generator() in the random module, as seeded_generator and leave_generator_at, with the comment on why draws come from a copy. Keeping the helpers local and copying them would only reproduce the drift. Putting the record builder in the header lets any sampler pick it up. Both sampler files can then drop <array> and <new>. The Clifford sampler's own calls just change to the shared names. The noisy sampler takes its start state from seeded_generator(seed).state(), which equals the value it packed before, since seed sets the state from the same two words. It hands state + used * kWyRandIncrement to leave_generator_at. Also, WyRand::u64 can delegate to wyrand_step, so the increment and mix constants live in one place.

Tests should pin down several things for both samplers. A negative repetitions value raises the negative-length failure. An overflowing m * repetitions raises bad_alloc. A bit record near the limit fails exactly where an integer one does. Where the mask entries past m are not 0 or 1, the noisy sampler's width may now change, and its outputs and the generator state afterwards should stay identical for a fixed seed.